When a series of induced astigmatism holds both right and left eyes, the combined figures treat the axes as they are. Fellow eyes are mirror images, though: a temporal incision sits at 180° in a right eye and at 0° in a left one. So their vectors partly cancel, and the centroid and ellipses describe nothing real. I want a mixed series combined the way published two-eye analyses do it, with left eyes mirrored first. I also want the figures of right eyes alone and of left eyes alone. An empty subset should give no figures rather than zeros. The plot's legend should say when an ellipse runs past the plot.

Today the series keeps a list of eyes, each with its induced vector on the double-angle plane. bilan() sums every vector as it is. With no eye it returns a Bilan whose fields are all zero, and the header says "n = 0: all zero". The eye label passed to ajouter is stored, but nothing uses it. So a right eye with an induced cylinder at 180 and a left eye at 0 land on the same point, which is fine. An oblique pair, 135 in one eye and 45 in the other, lands on opposite sides of the x axis and cancels. That is the cause: fellow eyes show mirror rather than direct symmetry, as Guggenheim et al. report. A pooled centroid near zero is then an artefact of laterality, not of the surgery.

The fix is to mirror left eyes about the vertical axis before combining them. Axis a becomes 180 - a, which on the doubled plane maps (x, y) to (x, -y). I could store left eyes already mirrored when they are added. I won't, for two reasons. Whether to mirror depends on the whole series: a series of left eyes only should keep its own axes. And the per-eye list and the single-eye figures must show the true axes. So each eye keeps its own vector, and a count of right eyes, droits, is updated in ajouter. Anything not labelled "OS" counts as right. deux_yeux() is true when that count is above zero and below the total, and combine(o) returns the mirrored vector only in that case. Writing -y + 0.0 avoids a negative zero turning up in an axis or a text.

For the subsets I add bilan(const QString& oeil). I don't want three copies of the statistics, so a private template bilan(garder, miroir) does both passes over the eyes it keeps. The full bilan() keeps all eyes and mirrors when deux_yeux(). The single-eye one keeps eyes matching the label and never mirrors. The Bilan records miroir so that the text output and the legend can say it happened. The magnitudes still come from o.induit.D(), because mirroring doesn't change length.

Edge cases come next. A subset can be empty, for example bilan("OS") on a series of right eyes only, so n = 0 now makes every figure NaN, including the centroid, instead of zero. A zero mean would be a misleading figure. That feeds back into Vecteur::axe(): with a NaN magnitude the test D() < SEUIL_NUL is false, and it would go on to take atan2 of NaN. The condition has to become !(D() >= SEUIL_NUL). One eye still gives NaN deviations, and fewer than three eyes still means no ellipse.

Other parts follow from this. The texts need labels for the mirroring note, for "Yeux droits (OD)" and "Yeux gauches (OS)", and for an ellipse that reaches past the plot. There should also be a helper that puts a label before its value with the right French or English spacing. The plot's radius should use combine(o), so that it matches the points actually drawn. The legend should flag an ellipse whose reach exceeds the radius. The header comments need to explain the mirroring and the NaN case, and give the references.

Tests should pin down figures worked out by hand. A mixed series whose oblique eyes cancel without mirroring must give the mirrored centroid and axis. A one-eye subset must give its own unmirrored axes. An empty subset must give NaN everywhere and axis 0. A single-laterality series must be left unmirrored.